A turned or tinted sprite is always painted into its own streaming texture and then copied, even when that picture is used only once. On surfaces the canvas writes itself, this costs an extra texture and an extra copy each time. Such one-off sprites should be painted directly onto the surface's pixels, with the same output.

Today a sprite that needs filtering is rasterised by TurnedSpriteRaster into a streaming texture of its pixel box, with its tint and opacity applied. That texture is kept while the sprite is drawn frame after frame, and is copied using the sprite's blend mode. The texture pays off for a sprite that persists. For a sprite drawn once it is pure overhead: we allocate or reuse a texture, fill it, then blend it again. When the canvas itself owns the surface's pixels, the raster can write straight into them instead.

I mean to take that direct path only when the picture is neither kept nor was asked for in the frame before, and only when the sprite is blended at full strength. A partial blend probably still needs the intermediate picture. The painting should happen when the held draw is made, so that ordering with other draws is preserved. The file's header comment has to describe this. Tests should compare the direct path with the texture path pixel for pixel, and check that a sprite repeated across frames still gets a kept texture.